When HOME or XDG_DATA_HOME holds bytes that are not valid UTF-8, the program looks for its memory list (List.slc) in the wrong folder. It then reads or creates a list somewhere the user never chose, and the colours they saved seem to vanish. The same thing happens when the user database gives a home folder with such a name. Locating the data folder and creating it should keep the exact bytes of these names, so the list always lands in the user's real home or XDG data folder. Platforms without XDG should keep their current behaviour.

Today UserHome reads HOME through qEnvironmentVariable, which decodes the value as text. It decodes the passwd home with QFile::decodeName. DataFolder asks QStandardPaths for AppDataLocation and falls back to XDG_DATA_HOME or UserHome only when that result is empty or relative, or when HOME is empty or relative. MemoryFilePath then creates the parent folder with QDir().mkpath on QFileInfo(path).path(). Every one of these steps turns bytes into text on its own terms. When a variable is not valid UTF-8, the QString no longer maps back to the original bytes, so the path we compute names another folder.

I will read HOME and XDG_DATA_HOME as raw bytes with qgetenv and decode them through FileName::Decode, which probably keeps bytes recoverable, since SafeFile and the command line now rely on the same pair. The passwd home goes through FileName::Decode as well. On Unix other than Darwin I will stop asking QStandardPaths at all and build the path directly: XDG_DATA_HOME if it is absolute, otherwise UserHome plus "/.local/share", then the application name. Patching QStandardPaths' answer after the fact cannot work, because it has already decoded the variable as text. A relative XDG_DATA_HOME is still rejected, which keeps the earlier guard against a list placed in the starting directory. Darwin and Windows keep QStandardPaths, since XDG does not govern them.

Creating the folder has the same problem. QDir().mkpath takes a QString and would encode it its own way, so on Unix I will call AtomicWrite::MakeFolders on FileName::Encode(folder), passing nullptr for the error text. Other platforms keep mkpath. The folder is the path up to its last slash rather than QFileInfo(path).path(), which avoids another round through QFileInfo's handling. MemoryFilePathFor always joins with '/', so I expect a slash to be there. Still, I should check what left() does if it is not: lastIndexOf gives -1, and left(-1) returns the whole path.

Tests should set HOME, and separately XDG_DATA_HOME, to names with invalid UTF-8 bytes. They should check that the folder created on disk has exactly those bytes and that MemoryFilePath points inside it. Further cases: a relative XDG_DATA_HOME falls back to HOME, and an unset HOME falls back to the passwd entry.